When a later start hands its file to the running window, it exits 0 and prints nothing, even when the named file is not one Tonbrook opens and the window opens nothing. The caller cannot tell success from failure. The later start should stay silent and exit 0 only when the window will open the file, or when no file was named. Whenever nothing is opened, it should print a line that says "nothing was opened" and exit non-zero.

Today `handOverMessage` takes only the role. It returns text only for `Role::NoAnswer`, and `main_` returns 0 for `HandedOver` and 1 otherwise. A handed-over start that named an unsupported file, such as a notes.txt, is therefore reported as a success. The window does show its box for it, or drops it while busy with "a recording is opening", but the shell that ran the command sees exit 0 and no words. The later start already holds the `FileRoute` it computed with `handOverRoute()`, including `FileKind::Refused`. So it can decide what to say on its own side, without a new reply from the window. I'll pass the route into `handOverMessage`. For `HandedOver`, a `Refused` kind with a non-empty path returns "%1 is not a file Tonbrook opens: nothing was opened." Exit status then follows only from whether the message is empty.

The edges matter. `Refused` with an empty path means nothing was named, which is a plain bring-to-front and stays silent. `NoAnswer` always speaks, even with nothing named. Silence for a handed-over audio or session file is only true if the window really opens it later. The window must therefore queue a request it cannot take yet rather than drop it, and that needs its own look in `MainWindow`. Existing callers also need the new argument, including the busy-window test.

Here I'll add a parameterised table. It pins that the message is empty exactly in the silent rows, and that every non-silent message contains "nothing was opened". Rows cover audio, session, nothing named, an unsupported file, and `NoAnswer` with and without a path.